Two places start threads by hand and bypass the platform's reporting boundary. The curl timeout watcher uses std::thread inside a try/catch. Building the application context uses raw pthread calls to get an 8 MiB stack. A panic or exception escaping either body is not reported the way start_reporting_thread reports it. We need a joinable thread, optionally with a chosen stack size, that runs its body through the same reporting path and returns a creation failure as a Result.

Today start_reporting_thread is the only way into the run_reporting boundary, and it fits a detached body. It cannot be joined and cannot take a stack size. So run_until_deadline builds a std::thread and catches std::system_error. build_context_on_thread fills in pthread_attr_t, sets the stack size, calls pthread_create and pthread_join, and formats the error with strerror. Neither body goes through run_reporting. I'm adding a move-only ReportingThread to this header with start(body, stack_bytes, where) and join(), with the destructor joining if the caller hasn't. It keeps an opaque Handle in a unique_ptr so the header stays free of pthread. A stack size of 0 means the system default. On failure the error text is just the system's cause, because both callers already add their own prefix ("cannot start the timeout watcher: ", "unable to create thread with 8MiB stack: "). The body is dropped unrun in that case.

The startup file then drops pthread.h, ContextJob and context_thread_main. It captures assets and slot by reference, which is fine because join happens before they go out of scope. Tests should check four things: join waits for the body, an oversized stack is honoured, the destructor joins, and moving a ReportingThread leaves exactly one joiner.